Screens and widgets still pick colours by raw palette shade names such as abu430, merah480 or jingga90, which say nothing about their purpose and make retheming error-prone. Code should refer to colours by their role, and the test fixtures should match that vocabulary.

Across the UI, colours are being moved from shade-numbered tokens to role names. Examples are teksLemah for secondary text, garisBingkai for card borders and titikGalat for error dots. This test case feeds a small palette header as fixture input, and in it galat is defined as warna::merah480. If merah480 stops being a name that real code uses, the fixture no longer resembles the real palette. The checker probably resolves or tolerates such aliases, so the fixture should exercise it with the new vocabulary.

I only change the fixture's right-hand side to warna::titikGalat. The expected findings stay exactly as they are: abuA to sekunder, merah to galat, g to garis. That pins down that the checker's report depends on the alias name galat and not on what it points to. I should still check whether other test rows or the checker's allow-list mention the old shade names.